Dropping files or folders from the file manager onto the main window does nothing today. Users expect a dropped list file to open as the current list, and other dropped files and folders to be added to the list, just as the tree's "add to list" does. Separately, the panes and the document reach the main window through a process-wide pointer, and the player reports the end of playback through a custom window event. That hidden coupling makes the panes hard to test in isolation and fragile during shutdown. The window should also stop any document reading when it closes.

Right now `CMainFrame` keeps a file-level `g_mainWindow` pointer, exposes it through `mainWindow()`/`setMainWindow()`, and clears it in the destructor. The panes probably call back through it: the tree form to add a path, the list form to start playback, the document to push a recent file or stop walks. The player view reports the end of playback by posting a custom `WM_PLAYBACK_END` event, which `event()` catches and turns into `OnPlaybackEnd(0, 0)`. The only pane wiring done in the frame itself is the `entryRemoved` connection in `OnCreateClient`. Nothing in the frame accepts drops, so dragging files onto the window has no effect.

I want to remove the global entirely and make every pane-to-frame path an explicit connection. I will gather these in one place called from `OnCreate` after the colour and size bars exist. The connections are: tree `addToListRequested` to `AddPathToList`, list `playRequested` to `PlaySelected`, the existing `entryRemoved` link, player `playbackEnded` to `OnPlaybackEnd`, `playerSizeChanged` to the size bar, the colour bar's `colorChanged` to the view's background, and the document's `listFileOpened` and `walksMustStop` to `PushRecentFile` and `StopWalks`. A setter on a singleton would be less code, but it keeps the hidden dependency I am trying to remove. Signals also make the order of teardown harmless. The document still needs the list form and a parent for its dialogs, so it gets them through `AttachList` in `OnCreateClient`. The signals and `AttachList` live in the pane and document classes, which must change alongside this. `IUserDialogs` and `LocalPath` are moving to a shared location so panes can use them without depending on the app or browser layer, so the includes follow.

For drops, `dragEnterEvent` accepts only when the mime data holds at least one local path. `dropEvent` collects those paths, accepts the action, and defers the real work with a zero-timer. Adding a folder runs a walk that pumps events and may ask the user questions, and the file manager should not be kept waiting on the drag while that happens. The deferred handler decides, through a small shared helper, whether the drop is a single list file to open through the document. Otherwise it adds each path in turn. That helper is probably also useful for paths given on the command line.

Adding several paths needs care, because each `AddPathToList` call can pump events. I capture a `QPointer` to the frame and the current `m_nWalkStops` before the loop. Before each path I bail out if the frame is gone, if `m_bClosing` is set, or if the stop count has moved. That way a user who stops a walk or closes the window does not find the remaining dropped paths still being processed. In `closeEvent` I also ask the document to `StopReading`, so a list file being read does not outlive the window.

With the custom event gone, the `WM_PLAYBACK_END` branch in `event()` goes too. Whatever still posts or defines that constant needs a look so nothing sends an event no one handles. Any remaining callers of `CMainFrame::mainWindow()` must be moved to signals, or the build will tell me.

Tests should pin down several things. Dropping one list file opens it and records it as recent. Dropping a mix of files and folders adds each one. A drop with no local URLs is refused at drag-enter. Closing the window or stopping a walk part-way through a multi-path drop leaves the remaining paths unprocessed. Playback end, size changes and colour changes still reach their targets through the new connections.